The JPEG frame-marker checks (whether a marker is an SOFn frame header, and whether it is a progressive one) are written out twice, once in the header reader and once in the DC-only source that filters scans. The two copies can drift apart. Give the project one definition used by both. The DC source also keeps a counter of left-out scans, and it should go.

Today the DC source file has its own anonymous-namespace IsFrame and IsProgressiveFrame. StartMarker uses them to set s.progressive when a frame header passes. The header reader has a separate IsFrameMarker, and it spells the progressive set (0xC2, 0xC6, 0xCA, 0xCE) inline when it sets h.allCoefficients. Both copies agree now: 0xC0 through 0xCF, minus 0xC4, 0xC8 and 0xCC. They are still two places to keep in sync. I will move both predicates out of the header reader's anonymous namespace, name them IsJpegFrameMarker and IsProgressiveFrameMarker, and declare them in core/picture_decode.h. The DC source will include that header and call them. I prefer this to a small shared header of inline functions, because picture_decode.h is already where JPEG header knowledge lives. The calls cost nothing that matters.

I am also dropping scansLeftOut. StartMarker only ever increments it, when a progressive SOS is not kept. I still need to check that nothing else in the project reads the field before I remove it from DcSource. A test should pin the classification exactly. Every SOF marker counts as a frame, and 0xC4, 0xC8 and 0xCC do not. Only the four listed markers count as progressive. It should also confirm that progressive files still drop the scans whose spectral start is not zero.